The index window and its search window hold a reference to the whole Explanations controller. They reach into it for the session, the media check, the busy pointer, opening an explanation and printing. That two-way coupling makes these windows hard to build or test without the full controller.

They should depend only on what they actually use. Opening an explanation and printing the list should be announced outward, so the controller (or a test) decides what happens. Choosing an item, "表示" and "印刷" must behave as before.

Today IndexWindow and SearchWindow each keep an Explanations &owner_. build() pulls owner_.session() and owner_.indexMediaPresent() to feed buildExplanationIndex. fileLoad() takes owner_.platform().busy for a BusyGuard and then calls owner_.openExplanation(text + ".rtf"). pressPrint() calls owner_.printLines(lines, this). So the index code depends on the controller's header and on its whole interface. Nothing about the index actually needs that. It needs a busy pointer, a session, a way to ask whether the medium is still there, and somewhere to send "open this" and "print these".

I'll narrow the dependencies. The constructors take a BusyPointer &, and build() takes the Session and a std::function<bool()> for the media check. That check is asked during building, so it must stay a callable, not a bool sampled up front. The outward actions become signals. IndexWindow::explanationRequested and SearchWindow::explanationRequested carry the title with ".rtf". IndexWindow also gets printRequested(lines). build() forwards the search window's signal through the index's own, so the controller connects once. This matches how the explanation and term windows are being wired, with the controller connecting signals in one place.

In the header I forward-declare BusyPointer and Session in place of Explanations, and include <functional>. The controller must now pass its busy pointer, session and media lambda, and connect both index signals. printLines previously got `this` as a parent. The printRequested handler probably needs to supply the index window itself, which needs a check. The SearchWindow source needs the same edits.

A test should build an IndexWindow with a stub busy pointer and a media function returning false, and check that build() fails. It should also check that choosing an item emits explanationRequested with ".rtf" appended, that search "表示" reaches the same signal, and that "印刷" emits every list line in order.